Removal marks are keyed by the window's own global path lists: the all-products list and the shared lists. Those globals are the window's state, and it can change them, so what a removal marks can drift from the catalogue's fixed definitions. The marks should come from fixed catalogue data that the window cannot alter, so that a removal always marks the lists the catalogue defines.

Right now writeRemovalMarks keys the ka_all mark on the global ka_all and each shared mark on *shared.paths, a pointer into the window's globals. sharedListAgrees walks a fixed owners array bounded by numOwners and looks up installed[*shared.paths]. The catalogue is gaining a CatalogueList per ListId, built once from the same recipes as the globals and never changed. It holds the entries and the owners as catalogue indices, and sharedLists now returns pointers to these. So I switch sharedListAgrees to take a CatalogueList, iterate its owners vector directly, and look up installed[shared.entries]. I take the ka_all key from catalogueList(ListId::ka_all).entries. Product marks already go through p.paths, which now points at catalogue entries.

StatusMap matches by content, so the keys still line up with anything else that reads marks, as long as the globals hold their prescribed content. The catalogue entry for kpksae_kqzsae_kqzsad is built empty, and I still need to check how that interacts with content matching. A test should change a window global and show that the marks written stay the same. It should also check that a shared mark holds when every owner agrees, or when allTicked is set.